Requests that carry a control byte in the method, URL or a header only get caught if they pass through the HTTP layer's own check. An oversized URL or set of headers fails inside libcurl as refused memory. A bad User-Agent or proxy setting is not caught at all. Every request should be refused up front with a clear "Failed to build request" error, whoever built it.

Right now `check_request` in the HTTP client is the only place that looks at the method, the URL's characters and the header names and values. Any request that reaches `TransportClient` some other way goes to libcurl unchecked. A CR, LF or NUL could end or cut a line there. A head over libcurl's 1 MiB cap comes back as refused memory, which is misleading. The User-Agent and the proxy URL, username and password also reach the wire without any check.

I'd rather not duplicate these checks in every caller. I'll move them into the transport, at the last step before libcurl. That means a new `kMaxRequestHeadBytes` limit of 512 KiB. The size count has to include the User-Agent and the Base64 Proxy-Authorization line, and a single header value over the limit gets its own error. `build` refuses a bad User-Agent or proxy text with InvalidArgument, and must not quote them because they may be secrets. `take_user_agent` now returns a Status, so `new_` has to propagate it. `url_segment` gains a `what` name for overlong ids. The header comment needs to list the new errors: InvalidArgument "Failed to build request: {}", and Internal for an option libcurl refuses. Tests should pin a CR in the method, a space in the URL, a URL exactly at the limit against one byte over it, headers whose combined size crosses the limit, and a newline in the User-Agent.